When a page asks for full screen, for example a video's full-screen button, nothing happens to the browser window: the address bar and other controls stay, and the video doesn't cover the screen. There is also no F11 to put the window itself in full screen. The page's request should fill the screen with only the page and a short notice, and its exit should restore the window. F11 should toggle full screen, and leave it entirely when a page put the window there.

Today `Loaded` only wires `OnShortCut` and the address field's accessible name, and `FormShortCut` handles one thing: the key that selects the address field. The browser control reports when the page gains or loses a full-screen element, but the form ignores it. The form now has `SetFullScreen` with a `TFullScreenBy` party, and it tracks person and page separately, so I use that instead of resizing controls here. On `OnContainsFullScreenElementChanged` I pass `EdgeBrowser1` as the filler when `ContainsFullScreenElement()` is true and nullptr otherwise, with the localized notice. The form then hides the other controls, covers the screen, and restores the layout when neither party wants full screen.

For keys, the page-leaving key (probably Escape) is consumed only while the page holds full screen. Otherwise it falls through so it behaves as before. F11 checks `FullScreen()` across both parties first. If anyone holds it, F11 exits the page's element and drops the person's claim, so one press leaves entirely, as in browsers. If nobody holds it, the person claims it with the browser as filler. Calling `ExitFullScreen` when the page holds nothing probably does no harm, but that needs a look. The desktop ending full screen on its own goes through `FormFullScreenLost`, and I should check that the browser drops its element there. Tests should pin down: page enter/exit toggles the window and hides/restores controls; F11 twice round-trips; F11 during page full screen leaves both; Escape outside page full screen still reaches the address-field check.